The PDF renderer repeats the same clip-narrowing logic in two places: once when a pending clip path is applied in PaintPath, and once when a form XObject's BBox clips its content in DrawForm. Any fix to clip handling then has to be made twice and can drift apart. Both places should share one implementation, and clip behaviour must not change.

Today DrawForm builds the BBox rectangle as a path and maps it through s.ctm. It then makes a new Clip. If the mapped path is a rectangle and the current clip is a rectangle, it intersects the two rects and keeps isRect set. Otherwise it intersects the painter paths. PaintPath does the same thing, step for step, with the user path after its fill rule is set. I'll move this into a small inline helper, intersectClip, next to isRectPath. It takes the current Clip and a path already in device space and returns the new shared_ptr. The mapping stays at the call sites, so each caller decides which CTM applies and the helper stays a plain function with no state.

The result should be identical. The rect fast path still needs both sides to be rectangles, and the non-rect fallback still works on the existing clip's path. The header needs a using-declaration so unqualified calls resolve, as isRectPath already has. A test should check that a form BBox under an axis-aligned CTM yields a rectangular clip equal to the intersection of the two rects. It should also check that a rotated CTM falls back to path intersection.